Opening an installed (shipped) table leaves its index semaphore file next to the table, in the installation folder. Nothing should ever be created beside the installed tables. The semaphore for such a table should live in the user's private folder so the installation stays untouched.

Right now IndexSemaphoreName canonicalises the table path and forces the "@S@" extension, so the semaphore always lands beside the table, even in the shipped tables folder. The code that knows which folder is the shipped one sits in the table editor: shippedTablesFolder, IsShippedTablesFolder and a private SameFolder helper. The engine cannot use them from there. So I am moving the folder-equivalence check into the foundation files code as IsSameFolder, treating an empty name as ".". I am also moving IsShippedTablesFolder next to it, with shippedTablesFolder becoming a program-state variable that ResetProgramState clears instead of ResetTableAccess.

IsSameFolder falls back to comparing names when fs::equivalent fails, for example when a path does not exist. The semaphore then goes to InPrivateFolder under an "installed-" prefix, so it cannot clash with a working copy's semaphore there. A test should check that a shipped table's semaphore lands in the private folder. It should also check that a user-data folder equal to the shipped folder keeps the semaphore beside the table.